Encoding a message today writes into a buffer held by the message itself, so every send mutates the request and each caller has to remember to release that buffer afterwards. We want encoding to leave the message untouched and give the bytes their own owner. Then a request can be treated as const while it is encoded, and no buffer is left attached to it.

Right now ZxClient::encode stamps the request and then calls request.pack(). The bytes live inside the ZxMessage: exchange and broadcastExchange read request.buffer() and request.used() and then call request.releaseBuffer(). redirectHost has to take a non-const ZxPack for the same reason and release the buffer after reading the host. The pack classes are moving to a ZxWriter that owns the output and is passed into const encodeFields(ZxWriter&) overrides. So encode should take a ZxWriter& alongside the request, and its declaration in the client header needs that type included. I keep the caller owning the writer instead of returning bytes, because broadcastExchange sends the same encoding on every attempt. It should encode once and release once after the loop.

Encode still reports a result of zero or less as kNoMemory, and it still stamps first. The other places that call pack() directly, in the sup client and server, the test helpers and the benches, probably need the same switch. A test should pin down that the writer's bytes match what pack() used to give, and that encoding leaves the message with no buffer attached.